On the medicine list screen, the short "registered" message and the highlight of an already-registered row pause the code that triggers them until they time out. Meanwhile the interface keeps handling clicks and timers, so other handlers can run nested inside that pause and the screen can act on stale state. I want these timed notices and highlights to appear and clear on their own schedule while the caller carries on. The one place that deliberately holds the search rows on screen while "登録しました。" shows should keep doing so.

Today ShowTransientMessage bumps transient_serial_, shows and raises the box, then calls WaitWithEvents for the given seconds. Afterwards it clears the box unless the waiter has ended or a later message took the box. NameRegistrable pauses 0.2 seconds in the same way before colouring the clashing row. Every caller is therefore held for the whole notice, and anything queued runs nested inside that wait. The waiter now has After, which runs an action later against a context object and skips it if the context is gone or waits have ended. With the other screens moving to it, I want this screen on the same footing.

I'll have ShowTransientMessage set the text and hand the box to the shared ShowNoticeFor helper, which is probably the same show-then-hide-later pattern with ownership by the latest message. That makes transient_serial_ redundant, so it leaves the header. The seconds <= 0 branch stays as it is and clears and hides the box at once. The row highlight becomes waiter_.After(0.2, this, …) and NameRegistrable returns false straight away. EndRegistration did rely on the message's wait to keep the search rows visible before ShowAllRows and EndChange. With that wait gone, I need an explicit WaitWithEvents of 0.5 there, followed by the existing WaitsEnded check.

Tests with FakeWaiter should check several things. Showing a message records a timer and does not advance time. The box hides only once the timers run. An earlier message's timer does not hide a newer message. The duplicate row is coloured only after 0.2 seconds. Registration still pauses before showing all rows and does nothing further once waits have ended.